Every worker reply copies the whole payload, which can be a large document, into a fresh buffer just to put the header in front of it. That briefly doubles the child's memory per reply. Replies should go out without that copy, with the bytes the client receives unchanged.

Today `sendReply` builds the header, moves it out with `header.take()`, appends the entire payload to that vector and sends the combined frame with one `sendWhole` call. The comment says this is so the client is woken once per reply. The cost is a full copy of the payload every time. That probably feeds the growth check in the child loop, which recycles a child once it has grown. I would rather send the header and then the payload straight from their own storage, and chain the two calls with `&&` so a failed header send skips the payload. I am also dropping the single-wakeup goal, because a stream client has to loop until it has the full length anyway. The client's read path still needs a look to confirm it never assumes one read returns a whole reply.

This needs a `sendWhole` overload that takes a pointer and a length, plus a non-consuming `data()` accessor on the header writer. I should check whether either already exists. Sending an empty payload has to report success. A test should send one large reply and one empty reply and check that the client decodes both exactly.